Opening a very large module (tens of thousands of lines) in a code window is slow: all of its lines are coloured before the window can appear. The window should appear at once, and the lines on screen should already be coloured, never plain or in old colours. The rest of the module can be coloured afterwards without freezing the IDE. Colouring should also follow line continuations: a comment ending in " _" goes on as a comment on the next line. Automatic keyword capitalisation must not rewrite words inside such a continued comment.

Today this header declares BasicHighlighter as a plain QSyntaxHighlighter. Its highlightBlock runs scanLine on each line on its own and applies keyword, string and comment formats. CodeWindow makes one on editor_->document() and keeps it in its own highlighter_ member. A QSyntaxHighlighter probably re-colours the whole document when setPlainText fills it, so on a 20,000-line module every line is scanned before anything shows. Each line is also scanned without knowing what came before, so a line continued from a comment gets keyword colours and, through fixKeywords, keyword capitalisation.

I want the highlighter in its own header, built to colour the document in slices from the event loop. It should say whether it is done, through isComplete, and colour a given range on demand, through ensureHighlighted. It should also tell what carries into a block, through carryInto, using the new scanLine overload that takes a LineCarry. I considered pushing the whole highlight onto a single deferred timer, but that only moves the freeze to just after opening. Using QSyntaxHighlighter's block state for continuations would fix the comments but still colours everything up front. So the screen is the priority. In an override of paintEvent, while colouring is incomplete, I walk from firstVisibleBlock, adding block heights from the top of blockBoundingGeometry shifted by contentOffset, until I pass the viewport height. I colour that range first, then paint as usual.

The editor should own the highlighter, created in CodeEditor's initialiser on its document(), and expose it through highlighter(). Then every CodeEditor, including those in benchmarks and tests, is coloured, and CodeWindow drops its own member and the line that creates it. fixKeywords has to pass highlighter_->carryInto(block) to scanLine, so that a line continuing a comment yields no keywords. The includes change to match: the new header replaces QSyntaxHighlighter.

Tests should pin down a few things. After the first paint of a large window, the visible lines carry the right formats while isComplete is still false. Processing events eventually makes it complete. A " _" continued comment colours its next line as comment, and fixKeywords leaves that line alone. An edit above the viewport must still show correct colours once scrolled into view. For speed, I will benchmark opening a window and painting it once, and separately time the slice-by-slice colouring until complete.